The cloud CLI simulator treats a failed gcloud compute listing, such as an unknown zone for machine types, as a hard failure: exit code 1 and a short "Unknown zone" message. Real gcloud does not behave that way. When the API rejects part of a listing, it exits 0, prints "WARNING: Some requests did not succeed." followed by the reason on standard error, and writes an empty listing in whatever output format was requested. Code under test therefore never meets the partial-failure shape it will see in production. Scenarios also need a way to make gcloud listings fail like this on demand.

The adapter read-line table currently expects `compute machine-types list --zones us-east1-a --format=json --quiet` to exit 1 with "Unknown zone". Real gcloud reports this as a partial failure and exits 0. I'm changing that entry to exit 0 with output that begins "WARNING: Some requests did not succeed.\n - Invalid value for field 'zone'". The entry stays a match on the leading text, so the exact tail of the message is not fixed there. The adapter code that reads these lines probably checks exit codes and may need a look, because a failure now arrives with status 0.

I also want a scenario knob, "listingError", set per tool through Scenario. While it is set, gcloud compute listings emit the warning block on stderr: the warning line, " - " plus the message, a newline, then a blank line. Stdout carries the empty result in the requested format, "[]\n" for --format=json and nothing for a value(...) format. The exit code is 0. I'm making this one general knob rather than a separate error setting per subcommand, because real gcloud formats every listing failure the same way. The knob should apply only to listings whose results come from the API that can fail. In the test, zones list with a filter and --format=value(name) has to keep working and exit 0, so the scope needs care in the simulator's gcloud handler, which is elsewhere and still needs checking.

The test should fix the exact stderr string, including the trailing blank line. It should check stdout per format across instances list, machine-types list with --zones, and images list with a filter and value format. It should check exit 0 on all three, with SCOPED_TRACE on the subcommand so a failure points at the right case. It should also confirm that the zones listing still exits 0 while the knob is set.